The codebase mixes two formatting styles: some files put a space after `!` and after C-style casts and pad braced initializers, others don't. Bring this helper header in line with the compact style used elsewhere, so diffs stay clean and formatting stops drifting, with no change in behaviour.

In this header two spots still use the spaced style. `decibelsToGain` writes its non-finite/floor guard as "! std::isfinite", and `clampCutoff` casts with "(float) (0.49 * sampleRate)". The other sources being reformatted at the same time (the processor's prepareToPlay, ResoKiller, MovementModule, the stretcher thread header, the benchmark) move to no space after `!` or after a cast, and to unpadded braces. So this is a style pass, probably driven by a formatter configuration, and this file should follow it rather than keep its own variant.

The edit is purely textual. The guard condition, the floor comparison using <=, the 0.49 factor and the jlimit bounds stay as they are, so gain and cutoff results cannot change. No test logic changes. The point to check is that the project still builds and the existing tests pass. It would also help to confirm that the formatter leaves this file unchanged after the pass, so that it does not flip the style back later.